Every scan pushed onto the scanner's FIFO makes the queue allocate memory, so a steady scan stream keeps hitting the heap on the receive path. Queueing and dequeuing scans should reuse storage instead, so sustained scanning avoids per-scan allocation churn and stays predictable.

Right now m_FifoData is a plain std::deque<std::string> guarded by m_csData. It uses the default allocator, so as scans are pushed and popped the deque keeps getting and releasing its internal blocks from the heap. The per-scan cost sits in the queue's own storage. The nearby m_StringPool suggests the string contents are already handled separately, but I still need to confirm how it is used. I want the container to hold on to blocks it has freed and hand them back out. The deque interface and the locking under m_csData stay as they are.

I could fix this by keeping a pool of spare deques or reserving space up front. A deque cannot reserve, though, so the cleaner route is a custom allocator type, CFifoAllocator, in scan/FifoAllocator.h. Only the member's type, its comment and an include change here. Any other code that names the deque type, copies it or passes it to a function needs checking. The allocator has to satisfy the allocator requirements, including rebind and equality comparison. A test should fill the FIFO, drain it, fill it again, and check that the order is still correct.